The symbol strip under a game grid reports a mouse release only as raw x/y through a callback, so every owner has to work out which symbol slot was hit. The strip should report the clicked value itself (1..N, or 0 beside the slots) in the Qt-native way.

Today mouseReleaseEvent ignores releases outside the strip's rect. Otherwise it calls the OnMouseUp std::function, if one is set, with the sender, the button, the shift state and the pixel position. The strip draws the slots, so it knows their layout, yet the page that owns it has to map x to a slot itself. Other widgets such as TBaseBtn and TBkControl are also moving from std::function hooks to Qt signals.

I plan to make the strip a Q_OBJECT and emit a valueClicked signal carrying the button, the shift state and the value. The x-to-value mapping goes into a public ValueAt method, which delegates to StripValueAt using width(), the display set's GridSize and the screen mode. When no display set is attached, ValueAt returns 0 instead of dereferencing a null pointer. The signal argument must be fully qualified as novlet::TShiftState so queued or string-based connections resolve. The play page has to connect to the signal instead of assigning OnMouseUp. Tests should pin down that ValueAt returns 0 with no display set, that the outermost slots map to 1 and N, and that a release outside the rect emits nothing.